The fake transfer request that dispatcher tests drive by file name can only fail in one way. The dispatcher now treats a failure with an unrecognised code differently from a transient one, so tests need a way to produce each. A "fail" name should fail transiently, and a "fail" name that also contains "unknown" should fail as an unrecognised failure.

Today a "fail..." task sets bRetrans under m_taskMutex and quits without setting any failure class, so it gets whatever class the request holds by default; I still need to check what that is. The dispatcher is changing. An Unknown failure still spends a try, but FailedTry now keeps a run count through UnknownRepeats. When the same failure repeats with no byte moved, the task becomes Final after kUnknownTries tries, whatever number of tries the settings allow. To keep that path apart from the ordinary retry path, the fake has to set its class on purpose. I call SetFailureClass with Transient for plain "fail" names, so existing retry tests keep their meaning. I use Unknown when the name also contains "unknown". I should confirm that SetFailureClass does not take m_taskMutex, because the call happens while that lock is held. I also update the header comment.

The fake never moves bytes, so the offset the dispatcher reads from GetProgress().done should stay the same from try to try. In that build FailedTry passes an empty text, so repeated Unknown failures of one task count as alike. Tests should pin down several cases. An "unknown" failing task should end for good after kUnknownTries tries, even when the settings allow more retries. A plain "fail" task should keep retrying as the settings say. An Unknown failure should not clear the task's other try records, because ForgetTries is skipped for it.